The snapshot renderer only waits for a tool window to finish loading when the window's content is a ToolView. Any other framed tool view is rendered straight away, so the picture can catch it mid-load. It should also miss the minute-long loading error that such a view should raise. The renderer should wait for every framed tool view to settle before it takes the snapshot.

Today renderTool opens the window and does qobject_cast<ToolView*> on window->content(). Only when that cast succeeds does it wait in waitUntilSettled. That helper runs a QEventLoop that quits on the view's settled signal, on its destruction or after loadLimitMs, and it reports false while the view is still loading. Settling, the primary button and the window-closed hook now belong to the framed view that sits under ToolView. ToolWindow is gaining a view() accessor that returns its content as a FramedView. So I switch the helper's parameter and its QPointer to FramedView, connect to FramedView::settled, and take the view from window->view() rather than casting content() myself. That keeps the rule for "which content counts as a tool view" in ToolWindow alone.

Windows whose content is not framed still get a null view and skip the wait. The existing checks for a window that disappears during the wait stay in place. The include moves from toolview.h to framedview.h. The test harness is changing the same way. It probably still needs a test that renders a framed view which is not a ToolView and checks that rendering waits for settled.